The serial reading and console tests wait on the real acquisition timeouts, so every test where the device stays silent or a query ends on a quiet line takes far longer than it needs to. The port settings are also global and carry over from one test to the next. Now that the exchange sends from the event loop, a blocking wait on the simulated device may never see the command arrive. The suites should run quickly and each start from a clean port configuration. Confirming what the device received should work with the event-loop exchange, and nothing should leak into other tests.

Both fixtures, the reading one and the console one, set up `acquisition::portCom` by writing the device path and a baud rate of 9600 into whatever state the global already holds. TearDown leaves that state alone. The tests then call `device.waitForReceived(bytes, 2000ms)` to confirm the command went out. That wait probably blocks the test thread without pumping Qt events. The exchange now writes to the port from the event loop, so while that wait sits there the write may never happen. The result is a timeout, or at best a pass that depends on timing.

For the waits, I add a small fixture helper `deviceGot` to each suite. It polls `device.received().find(bytes)` through `WaitUntil` with the same 2000 budget, and `WaitUntil` runs the event loop while it polls. A substring search keeps the multi-step console case `"?B_U &?DAT &"` working, and tests that need an exact match still check `EXPECT_EQ` on `received()` afterwards. I considered making the fake device pump events itself, but that would tie it to Qt. The wait belongs with the fixture that owns the loop.

For speed, I reset `portCom` to a default `PortCom{}` in SetUp, right after the forms are created. I then set `PortCom::timeScale` to 0.05, so a silent device ends a reading after 250 ms and a console query ends 25 ms after its last byte. I also raise the baud rate to 115200. TearDown resets `portCom` again and puts `timeScale` back to 1.0. Because `timeScale` is static, skipping that restore would quietly shorten timeouts in unrelated suites. TearDown already waits for any running exchange to finish before the forms are destroyed, so resetting after that is ordered correctly. The tests should still pin the exact bytes sent, including the clock commands of each family, and show that shorter timeouts do not cut off a device that does answer.